Every block of names the in-memory tree allocates should have one fixed size, known from the class declaration. Today a block can grow to fit an unusually large entry, and its size is buried inside the storing function, which makes the tree's memory layout harder to predict.

Today `Garder` keeps a local 64 KiB constant. When an entry's name, its terminator and its text don't fit in what is left, it allocates `max(TailleDUnBloc, Taille)` bytes as a bare `char[]`. `Blocs_` therefore holds blocks of varying, unrecorded length, and only that function knows the usual size. I want the size declared next to `Blocs_` in the class and the block itself typed as a fixed-size array. The type then states its length, every block is the same, and `Fin_` starts at the array's `data()`. `make_unique_for_overwrite` still leaves the bytes uninitialised, as before. The header needs `<array>`.

Dropping the `max` relies on no single entry ever exceeding a block. That is probably guaranteed by how `NomEnMemoire` stores its lengths, and I'll note that in `Garder`, but I still need to confirm the bound really holds. Otherwise a large entry would overrun the block. A test should store enough names to span several blocks and check that earlier names still read back intact. It should also cover an entry that exactly fills the remaining space, which stays in the current block because the test is strictly greater-than, and the largest entry the format allows.